The HPGL plot module and its reader expose a German-named interface: the element list is `Liste()`, the success flag is `gelesen()`, and the read result and its fields use German names. The rest of the code is moving to English names. These accessors and types should be renamed to English (for example `elements()` and `readOk()`), and every caller and test updated. Behaviour must not change. Loading, refusing and drawing plots must work exactly as before.

Today the document-command tests reach into the open plot through `form().HPGLDatenmodul.Liste()`. They check that a freshly opened plot is not empty. They also check that a refused plot leaves the element count of the previously opened good plot untouched. The module's interface, the free reading function and its result struct are all in German. That no longer fits the English naming the codebase is adopting.

I am renaming the public accessors on `THPGLDataModule` from `Liste()` to `elements()` and from `gelesen()` to `readOk()`. The reader becomes `readHpgl`, returning `HpglReadResult` with fields `complete`, `messages` and `elements`. The element type becomes `HpglElement` and the unit constant becomes `kMmPerPlotterUnit`. I am deliberately not renaming everything at once. `HPGL_Parser`, `HPGL_Ausfuehren`, the `Ansicht` view struct, the element field `Befehl` and the form member `HPGLDatenmodul` keep their names for now. That keeps the rename focused on the plot data interface and avoids churning the panel state and the parser entry points too.

This is a mechanical rename, so the real risk is a missed call site. The compiler will catch any leftover use of the old names, but I still need to look for other places that call these accessors or the old reader name. In this file, only the two tests touching the element list need the new accessor. Their assertions stay as they are: a newly opened plot still has a non-empty element list, and a refused "XY1" plot still leaves the good plot's path, kind and element count in place, with the same two message boxes.